The read-only and bad-handle test for the sync manager checks only a few mutating calls. Purging deleted records, purging a category, deleting a record and writing the app info block on a read-only handle are not checked, and neither is passing a null record or conduit. Regressions in those paths would go unnoticed, so the test should cover them.

Right now ReadOnlyHandlesAndBadHandlesRefuseChanges asserts that SyncWriteRec, SyncPurgeAllRecs and SyncResetSyncFlags return SYNCERR_READ_ONLY on a read-only handle. It also checks that bogus handles such as 77 and 0 give SYNCERR_BAD_HANDLE. The other mutators are not exercised against the read-only handle: SyncPurgeDeletedRecs, SyncPurgeAllRecsInCategory, SyncDeleteRec and SyncWriteDBAppInfoBlock. Null-pointer arguments are not checked either. If the implementation lacks the read-only guard or the null check in any of these, the test will fail. In that case the entry points probably need fixing as well, which I still need to look at.

I'm extending the existing test rather than writing a new one because the read-only handle h and the record info are already set up there. For the app info block I pass a zero-initialised CDbGenInfo, so the only thing that should cause a refusal is the read-only mode. For the null cases I expect SYNCERR_BAD_ARG from SyncWriteRec(nullptr) and SyncRegisterConduit(nullptr). This pins down that a null argument is rejected up front instead of being dereferenced.